The file reader does not build for the browser target, because that toolchain's standard library has no std::bit_cast. Reading little-endian floats from the file's bytes should compile there and still give exactly the same values as it does on other platforms.

FloatAt assembles four little-endian bytes into a uint32_t and hands the result to std::bit_cast<float>. The browser build's standard library has no std::bit_cast, so this file fails to compile for that target, even though the byte assembly itself is portable. I'll keep the shifts exactly as they are, since they fix byte order no matter what the host is. Then I'll copy the 32 bits into a float with std::memcpy. That is the well-defined way to reinterpret the bits. A pointer cast or union pun would break aliasing rules, and a feature-test macro that picks one path per build means keeping two paths alive. Compilers reduce a four-byte memcpy to a plain move, so hot loops lose nothing.

This probably needs a direct <cstring> include if the file does not already have one. A test should decode known byte patterns, such as 1.0f, a negative value, and a NaN or denormal pattern, and check that the result's bits equal the assembled uint32_t on both the browser and native builds.